When the pointer rests on a bar or slice, the chart's tooltip comes up wherever Qt puts it, near the pointer. It can cover the very bar it describes or its neighbours. Meanwhile the keyboard focus readout box is still drawn, so two boxes tell of the chart at once. The tooltip should stand beside what it describes, inside the chart window and off the bars, the same way the focus readout is placed. While it shows, it should replace the focus readout. It should also go away on a key, click, wheel, navigation or when the chart hides.

Today the chart handles QEvent::ToolTip by passing the help event's local and global positions to showToolTipAt. That function works out the target under the point, gets its readout, and calls QToolTip::showText at the pointer's global position. mouseMoveEvent checks QToolTip::isVisible to make the tip follow the pointer from bar to bar, and navigateTo calls QToolTip::hideText. Qt chooses where the box goes, and it knows nothing of the chart's geometry. So the tip can land on the bars. overlay() also keeps drawing the focus readout under it, because it has no way to know a tooltip is up.

I will give the chart its own ChartToolTip member, built from the chart's font and declared in the header alongside toolTipTarget_. showToolTipAt then drops its global-position parameter. It takes the anchor from readoutAnchor, the same anchor the focus readout uses, places the box with placeBeside within the chart geometry and the widget rect, and maps the result to global coordinates. I could have kept QToolTip and only passed it a different position. But Qt moves its tooltip as it likes, and I could not ask it for its geometry for the overlay decision or for tests. Owning the window also lets overlay() blank the readout while the tip is visible.

A new hideToolTip updates only when visibility actually changes, so the readout comes back. Key presses, mouse presses, wheel events, navigation and hideEvent all call it. An empty readout hides the tip. The header should expose shownToolTip and toolTipGeometry so tests can inspect the tip. An X test should check that the tip window sits inside the chart window, off the hovered point, and over no red bar pixels, using a new rootGeometry helper.